The font dropdown on the watermark page lists the system's installed font names. Today these names are treated like translatable interface text, so they can end up in translation exports and catalogs. They are user-environment data, not UI strings, and should be excluded from translation and export.

In BuildWatermarkPage the font picker is a TDWFontComboBox. It is set to drop-down style so that a face the system lacks stays named, and it is bound to "wm_font" through c.Add. Nothing marks it as special for the language machinery, so its items are probably walked and collected along with the real UI strings. Those items are whatever fonts the machine has installed. Exporting them pollutes the catalog with per-machine noise. Translating them would be wrong, because a translated face name would no longer match an installed font.

The fix is to tag the combo with the existing untranslated marker from component_texts.h, which means including that header here. I would rather do that than filter font names inside the exporter, because the tag keeps the decision next to the widget and uses a mechanism the language code probably already honours. I still need to check that the tag suppresses both translation and export. A test should pin down that no installed font names appear in an export, and that the "Font" label and the other row labels still do.